The stock-on-a-date report takes too long and holds too much memory on large catalogues and ledgers. Before it lists anything, it reads every product, keeps every ledger total in memory, and looks up each ledger code through a hash of strings. Most codes are plain six-digit numbers. I want the report to be noticeably lighter and faster. The rows must stay exactly as they are: a short ledger code must still find its product, codes with letters or other lengths must still match, accented names must still come through intact, and a duplicated code must still go to the product with the lowest ID.

Today `LeEstoqueNaData` first calls `SomaRazaoAte`, which fills a whole `QVector<SomaRazao>` with one heap `QString` code per ledger row. It then reads the catalogue through `leProdutos`. For each of four text columns, that makes a temporary `QString` from `l.texto(t)`, caps it at 0xffff characters and appends a view of it to `d.textos`. Next it builds a `QHash<QStringView, qint32>` over the product codes, keeping the lower ID on a duplicate. Last it walks the saved sums, runs `NormalizaCodigo` on any code that isn't six characters of digits, and looks it up by string. That makes three full passes, a lot of short-lived strings, and string hashing for keys that are really just numbers.

I'll attack each cost where it arises. The catalogue read gets its room up front: when `ContaProdutos` reports a positive count, I reserve the product vector and about 24 characters of text per product. Each column goes straight into `d.textos` through a new `LinhaLida::acrescentaTexto`, and then I truncate back to the 0xffff cap. The cap has to be measured from the buffer's length before and after the append, not from a string that no longer exists. On the reading side, `acrescentaTexto` appends pure ASCII as Latin-1 and falls back to UTF-8 otherwise. That fallback is why accented names need a test.

For the lookup I'm replacing the string hash with a small index class. A six-digit code maps to its own number in a table of a million `qint32` entries, which starts at -1 and is only allocated once some product actually has such a code. Any other code goes into a `QHash<QStringView, qint32>` as before. I considered keeping the plain hash and just reserving it, which is what the current code already does. But the number table removes hashing and string comparison for nearly every row, and costs about 4 MB only when it's used. The lowest-ID rule must hold on both paths. In the table, the first hit overwrites -1. In the hash, the first code is inserted and later ones compare IDs. `codigoNormal` now takes a `QStringView` so both the index and the caller can use it on views.

The ledger no longer needs to live in memory as `SomaRazao` objects. A streaming `PercorreRazaoAte` hands each row to a callback, reusing one `SomaRazao` and its code buffer, and I keep `SomaRazaoAte` as a wrapper over it for other callers. In the callback I resolve the product at once, normalising the code only when it isn't already six digits, and store just the product index and `entrada - saida`. I still collect those pairs rather than filtering inside the callback. That way the progress callback keeps a known total, and the group, sign and empty-name filters stay in one plain loop. Rows with no product carry -1 and are skipped there, as unmatched codes are skipped now.

Some behaviour needs care. Products are now read before the ledger rather than after. `PercorreRazaoAte` still opens its own `Instantaneo`, so I should check whether the catalogue read ought to share that moment. A date before `InicioDoEstoque()` now produces no callbacks, which gives an empty report, as before. Codes that are `codigoNormal` on one side but not the other still meet through `NormalizaCodigo`, as they do now.

The tests should take one product and one ledger entry and check the listed row in each case: a six-digit code, a short ledger code like "50" reaching "000050", a code with letters, a seven-digit code that must go through the hash, a name with accents that must survive the UTF-8 path, and a ledger code with no product, which must produce no row.